The size of the cartridge's last 1 KB, which the info report reads to decode the footer, is defined privately inside the WonderSwan tab. It should live beside the other footer layout facts, so the block, the footer's place in it and its fields all agree from one place.

The protocol header already holds kFooterBlock, kFooterAddress, kFooterSize and kFooterInBlock, and a static_assert that the footer ends the address space. The length of the block that push_info reads is still worked out privately in the tab's anonymous namespace, as kAddressSpaceSize minus kFooterBlock. That split puts one fact of the footer layout apart from the rest. I'll define kFooterBlockSize in the header next to kFooterInBlock, with the same expression, and note that it is 1024. The tab's local copy then goes away, and push_info uses proto::kFooterBlockSize for the buffer, the read length and the short-read check.

I'm keeping the value an expression over the address space and not a literal 1024, so it follows those two constants if they ever move. A test should pin that kFooterInBlock plus kFooterSize equals kFooterBlockSize, which means the footer fills the block's tail. Other users of the local name probably need a look.